Canvases cannot take the keyboard focus today. Clicking one does not focus it, and typed keys always go to the window's KeyDown. A canvas that accepts focus should take it on click, fire GotFocus and LostFocus, optionally draw a focus ring, and see keys before its window does, so that it can serve as a keyboard-driven custom control.

At present MouseDown in the window's input code picks the pane's control and fires its MouseDown handler if it has one. KeyDown turns the key code into a one-character string and fires the window's KeyDown. Nothing records which canvas is focused. A canvas is painted by the runtime rather than being a native child, so Windows never gives it focus. The window has to track it itself (focusedCanvas) and route keys through itself. For a click, I call FocusCanvasOnClick before the MouseDown handler runs. It fires LostFocus on the old canvas and then GotFocus on the new one. If the window closed during those events I return early. I take a ShareObject reference first so the control outlives any handler that drops it.

For keys, OfferKeyToCanvas runs first in KeyDown. If the canvas's KeyDown consumes the key, the window never sees it. Tab is offered only when AcceptTabs is set. DetachPane must clear focusedCanvas so it never dangles. A test should check that a click produces LostFocus and then GotFocus in order. It should also check that a consumed key, "x", stops at the canvas, while any other key reaches the window's KeyDown as well.